The horizontal-well and fractured-well inflow curve routines take twenty-odd positional arguments, almost all plain doubles. Their calls in the oil and gas production paths are long walls of values where a swapped permeability, radius or well coordinate would compile cleanly and quietly give wrong curves. I want these calls to read as named, physically meaningful groups (reservoir layer, fracture, transient flow, fluid, drainage box, well path, output arrays, pseudo-pressure table) so that a misplaced value is obvious or rejected by the compiler. The computed curves, layer results and reservoir-pressure write-back must stay exactly the same.

Today oil_production and gas_production call horizontal_well_curve and fractured_well_curve with every input spelled out in order: permeabilities, thickness, radii, skin, well coordinates, box dimensions, fluid properties, then the rates and pressures pointers and, for the fractured case, the pseudo-pressure arrays and their count. Nearly all of these are doubles, so the type system cannot catch a transposition. Because the argument order differs between the two routines, the neighbouring calls give no help either. The horizontal routine even takes a drainage area it never reads, which shows how loosely these lists are kept.

I will replace the long lists with small aggregates grouped by what they describe. The fractured routine gets RadialLayer, Fracture, TransientFlow and FracturedWellFluid. The horizontal routine gets HorizontalWellFluid, DrainageBox and HorizontalWellPath. Both get CurveOutput for the rates and pressures arrays, and the fractured routine also gets PseudoPressures for the pp table. At the call sites I fill the fluid structs with designated initializers, so each value sits next to its field name and an out-of-order field fails to compile. I considered passing the whole WellRecord and a layer index into the numerics instead. That would tie the curve code to the record layout and hide which fields it really uses, so I keep the numerics working on plain values. Small local helpers such as radial_layer, fracture, drainage_box and horizontal_well_path read one layer's group from the record. Inside the curve routines I will unpack the structs into the same local names as before so that the arithmetic stays untouched.

Some values stay as separate parameters on purpose. reservoir_pressure is a double& in the fractured routine and may be written back into the record, so it must remain a reference to w.reservoir_pressure()[L] and not become a copied struct field. rate_multiplier, the fluid mode from run.calc_mode, the LayerResults and the layer index also remain separate. The rates and pressures pointers do not change between layers, so I can build one CurveOutput per function up front.

The indexing has quirks that the grouping must not smooth over. In both fractured calls the fluid properties come from index 0, not L: liquid_fvf, viscosity, total_compressibility, density or z-factor, and bubble point. The temperature differs between the two: the oil call uses layer_temperature()[L] and the gas call uses layer_temperature()[0]. The gas branch also zeroes f.bubble_point()[0] before its loop, so the fluid struct has to be built inside the loop after that write. The horizontal calls use index L throughout. The oil call passes kOilHorizontalZFactor and the liquid viscosity, while the gas call passes gas_z_factor and gas_viscosity. DrainageBox still carries drainage_area so it keeps the full description, and the routine will still ignore it. TransientFlow takes total compressibility as an argument because it comes from the fluids at index 0, not from the well record.

Outside this file, the declarations of the new types need headers, and I will include them here. Both curve routines need new signatures and the unpacking at the top of their bodies. Any other callers of these two routines, including tests, still need a look, because the old overloads go away.

A test should run each oil and gas method that reaches these routines on a multi-layer well record and compare the rates, pressures, layer results and the reservoir pressure after the call against values captured before the change. It should cover at least two layers, so that the index-0 and index-L choices, and the oil and gas temperature difference, are actually exercised.